When the player hides the message window and saves during that time, loading that slot later brings the page back wrong. The save records that the page's hide tweens were running. A load never comes back in hide mode, so the loaded page plays its hide animation and stays hidden with no way to show it. Opening the back log has the same problem. A slot saved in either state should load the page as it looks once the window is shown again. The loaded page should match what play leaves when the player returns.

Today EnterHide and OpenBackLog call RestartPageTweens(false, true). That restarts the page's hide tweens and also records TWEEN_START_HIDE for the message layer in the page records. LeaveHide and CloseBackLog record TWEEN_START_SHOW and restart the show tweens. A save taken between the two calls captures the hide record. On load, the engine is not in hide or back-log mode, so nothing ever brings the page back.

The record should describe where the page settles, not the transient animation. Entering hide or the back log should therefore record TWEEN_START_SHOW while still playing the hide tweens on screen. I could add a third flag to RestartPageTweens, but with two bools already in it the calls get hard to read. Instead, RestartPageTweens takes the tween list map to play. The callers that need a record write it themselves through PageRecords().RecordTweenStart. TagSceIn and TagSceOut never recorded, so they just pass m_showTweens or m_hideTweens.

The test needs a case that saves while hidden. I'll turn the existing hide-and-show lambda into a helper, HideAndShow(saving). It runs out, requests hide, checks STATUS_HIDE, optionally saves to "slot1" with ASSERT_FALSE on the Save call's result, then calls LeaveHide. The new WHILE_HIDDEN case expects the loaded page to look the way showing the window again leaves it. Its page entries include a hide tween with param alpha. The back log path probably deserves a similar case, which still needs a look.